Saving an insole today writes only the painted bitmap. Users who want to 3-D print the insole have to produce a printable model some other way. Each saved insole should also get a 3-D model file next to its bitmap, using the model settings found in the working directory. A failed model save should be reported the same way a failed bitmap save is.

Right now saveInsole paints the insole into the template bitmap, saves it under the path with ".bmp" appended, prints an error on stderr and returns false if that fails, and otherwise reports success. saveInsoleForSide creates the output folder and then goes through the same path. I want every saved bitmap to be followed by an STL beside it. I'll give the path derivation its own function, modelPathBeside, which swaps the four-character ".bmp" ending for ".stl". The writing goes in saveInsoleModel, which loads the settings from "." and calls writeInsoleStl from the mesh code. That way the automatic path and the named-path flow both get the model without duplicating anything, and a caller can still write a model on its own.

An empty insole needs care. measureBox gives an empty box, so there is nothing to mesh, and I treat that as success with a note rather than an error. The settings loader's log goes to stderr. The existing missing-folder test currently uses an empty plane, so it should now paint a ten-pixel strip. It should then check that the STL exists beside the bitmap and that its size matches an 84-byte header plus 50 bytes per triangle.